The GPS pre-scan stores the latitude, longitude and altitude of up to 50,000 G$ lines in program-wide lists only to average them afterwards. The mean position should come straight from the fixes as they are read, with the same validity rules, without keeping those lists.

Today gps_prescan has READ_GPGGA write each GGA fix of the first kListCapacity G$ lines into entries of lat_list, lon_list and alt_list. These are ZeroedList buffers of kListCapacity entries, with their own page-preparation machinery. A second loop later sums the entries whose latitude and longitude are both non-zero. The altitude list is never used for the mean. The lists also live in ProgramState, so probably they keep stale entries between files. I will keep running sums and a count of valid fixes inside the scan loop instead. That lets me drop ZeroedList, populate_for_writing and the lists, and replace kListCapacity with kMeanFixes. The READ_GPGGA header comment has to stop saying the pre-scan sends values to lists.

The edge case is a sentence that fails partway, for example after its latitude. Each call reads into fresh local zeros, so a failed longitude stays zero and the fix is skipped. A test should pin that such a line stays out of the mean. The previous fix's longitude must not stand in, and the error is reported.